Saving a file currently follows any symbolic link at the target path, wherever it points and however it got there, and the reader applies its own separate handling. Writes should follow only the links the project agrees to trust, fail with a clear error for the rest, and match the rules that reading applies to the same path.

Today writeFileAtomically passes the encoded path through a local helper, resolvedTarget. That helper uses lstat to see whether the final component is a link and, if it is, replaces the path with realpath's answer. A dangling link, or anything that fails, falls back to the original path, so the link itself gets replaced like a file. The helper never asks whether a link should be followed at all, and it cannot report a refusal. I want one rule for this in both directions, so I'm moving the decision into the shared resolveTrustedLinks, which the reading path in file_contents also starts using. Its result is optional and comes with an errno-style code, so a refused link can go through the existing fail(errorText, error) path, and the message comes from qt_error_string.

I delete resolvedTarget rather than keep it next to the shared helper, so the two can't drift apart. The folder and temporary-file logic that follows still works on whatever path comes back. I still need to check what resolveTrustedLinks returns for a dangling link, because the old code replaced the link itself. Tests should cover a write through a trusted link, which should update the link's destination and leave the link in place. They should also cover a write at a link that is refused, which should fail with an error text and leave both files untouched. A plain file should behave as before, and the dangling-link case should be pinned down whichever way the helper decides it.